When the bookmarks of the open book cannot be saved, for example because a folder sits where its bookmark file should be, opening another book today only shows a "Cannot create file …" error. The reader then stays in the current book with no way forward. Instead, Lexora Reader should warn and let the user choose. "&Open Anyway" (or "&Close Anyway" when quitting) gives up only the new bookmarks. "&Stay" keeps everything as it is. The place in the book must be kept either way.

Several related problems should also be fixed:
- A book whose bookmarks did not change should never trap the reader.
- A failed open must not change the remembered book.
- Running out of memory should name the book.

Today, switching books saves the current bookmark tree first. If that write fails, the failure goes to the error sink and the switch is abandoned. The existing test pins exactly that: one error starting with "Cannot create file " plus the bookmark path, `FileName` still on the first book, and the tree still holding three nodes. The write can fail for reasons the user cannot fix on the spot, such as a read-only folder or a directory in place of the .bmk file. In that case nothing lets them leave the book. An error with no choice is the real problem, and the same dead end probably waits at close.

I want the failure turned into a question. The form already routes its dialogs through replaceable members like `OpenDialogAgent` and `FontDialog`. I'll add a `LoseBookmarksBox` member of the same kind. It takes the question text and the caption of the go-on button, and returns whether to go on. The real one is a warning box with a destructive go-on button and "&Stay" as both default and escape button, so a stray Enter loses nothing. Tests replace it with a lambda that records what was asked. That beats popping a modal box in tests or keeping the error and adding a separate prompt.

The question should carry the reason. It starts with the same "Cannot create file …" text and names the book being opened, so the user knows what they trade away. The test checks that no error is reported at all, that the box is asked exactly once, and that the go-on caption is "&Open Anyway". When opening, it asserts the outcome for both answers. Staying keeps the first book and its "mine" node; going on shows the other book with its own "CHAPTER 3". For closing, `close()` returns the answer, the window stays visible when the user stays, and the caption is "&Close Anyway".

The position in the book is separate from the bookmarks and must not be held hostage by them. The selection start should reach the settings file before the question is asked. The open test checks 77 in `IniFile`. The close test reads a fresh `TIniFile` and finds 55 for both answers. In that file, the remembered `FileName` is the book only when closing went ahead, and empty when the user stayed.

A read-only folder would still trap someone who merely read a book, unless an untouched tree is skipped. The bookmark-file tests suggest the tree can report whether it actually wrote (`SaveResult.written`). The form should only ask when a write was needed and failed. The test triggers "Save book settings", opens another book, and expects no error and no question. It also expects the position stored as 40 and the directory still in place. That check belongs with the form's handling of the save result, which I still need to look over.

Two neighbours go in too. First, a failed open must leave the remembered book and the recent list alone, whether or not a book was shown. A fifo is a cheap way to get the "it is not a regular file" error. After closing, both `FileName` and the `RecentBooks` list should still reflect only the earlier book, or nothing. Second, a `std::bad_alloc` from the book reader, injected through `setBookReader`, should produce exactly "Not enough memory to open " plus the path and a full stop. It should also leave no book loaded. The tests need `RecentBooks.h`, `QFileInfo`, `<new>` and `<sys/stat.h>` for these cases.